The synchronisation benchmark gives run times that are hard to trust or compare. Each run starts from a database copy the kernel may still be writing to disk, so the runs differ by more than the synchronisation itself. The output also gives only wall time and records per second. It does not say how much of that time the GUI thread spends working, which matters because that thread also has to keep the progress dialog responsive. I want consistent starting conditions for every run, including the final store-only measurement, and a per-run figure for the GUI thread's processor time.

Right now, before each run, main removes the work file and its "-journal" file, copies the generated base database over it, and calls synchronise. After the loop it copies the base again for storeOnly, but it removes only the work file there and not the journal. synchronise starts a QElapsedTimer just before engine.syncData(), reads the elapsed time when syncCompleted fires, and reports seconds and the stored count. The rate is newRecords over those seconds, and the printed line contains only that.

The noise comes from the copy. QFile::copy returns once the data is in the page cache, so the first seconds of a run may overlap with the kernel writing that copy back. The first read of the file may also go to disk instead of memory. A file belonging to a program that is really in use is neither freshly dirty nor cold. I plan one helper that removes the target and its journal, copies, opens the copy ReadWrite, fsyncs it, and reads it through in 1 MiB chunks until read returns empty. Both the loop and the store-only step will use it, which also fixes the leftover journal in the latter. Dropping the system caches would need root, and sleeping would only guess at the writeback time, so I prefer the explicit fsync. I ignore its return value, since a failed fsync only makes the run noisier and does not make it wrong.

For the GUI load I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I take one sample immediately before clock.start() and another inside the syncCompleted handler, and store the difference in a new field next to seconds. This only measures the GUI thread if syncData and the completion signal both run on the thread that calls synchronise. That is probably true, because the handler is connected with engine as its context, but the engine's thread affinity still needs a check. The sample is taken after answer.start(), so starting the timer is excluded, while clicking "No" on the message box during the run is correctly counted.

The new calls need ctime and unistd.h, which ties the benchmark to POSIX. That is acceptable for a development tool. The printf line gains a "GUI thread busy" figure, and the rest of the output format stays as it is.

The existing check that run.stored equals newRecords still guards correctness. The new number mainly exists to show how much processor time the store path uses on the GUI thread, for example the per-value binding work in RecordWriter::store. A good check is that runs after the first now agree closely, and that GUI busy time stays at or below wall time.